Many test files each hand-roll the same "poll a condition until it holds or a deadline passes" loop, sometimes with a per-iteration action and with inconsistent yielding or sleeping. We want one shared helper for these waits so the tests behave consistently and are easier to maintain.

This process launcher test has a WaitForExit that sets a ten-second steady_clock deadline. It loops on launcher.HasExited(pid, code), yields between polls, and returns false once the deadline passes. Several other tests have the same shape. The plugin test waits 30 seconds. The update-step and HTTP handler fixtures run a tick or timer advance each pass. The restart and root tests sleep 10 ms or 50 ms instead of yielding. The patches-request test folds an elapsed counter into the condition. I'm moving all of these onto TestSupport::WaitUntil in support/wait_until.h. It takes the condition, a timeout, and an optional action to run each iteration.

Here, WaitForExit just includes that header and returns WaitUntil over the HasExited lambda with std::chrono::seconds(10). The code pointer still gets filled through the lambda, so callers read the exit code the same way. The helper has to return true as soon as the condition holds, even if the deadline has already passed. It should also run the per-iteration action only while it is still waiting. A test should pin down both of those, plus a plain timeout returning false. After this, the <chrono> and <thread> includes may no longer be needed here; I'll check that.